The NURBS curve length over a sub-range does not meet the tolerance it is given. With tol 1e-10, lengths of parameter sub-ranges come out wrong by up to about 2e-10 relative on a gentle cubic and about 3e-9 relative on a sharply turning one, which is well beyond what the caller asked for. Callers that pass a tolerance to length(a, b, tol) rely on it as a bound on the relative error, for arc-length parametrisation and for comparisons. The wanted outcome is that length(a, b, tol) stays within tol relative error on such curves, including those with sharply varying speed.

Today the length over a range is summed span by span. On each span, rombergOnSpan maps the span onto [0, 1] through unitSpeed, which scales the speed by the span width. It then calls NmFunc::romberg with the full tolerance the caller passed. Romberg stops when its own error estimate, built from its last two extrapolated values, drops below that tolerance. On spans where the speed changes quickly, that estimate is too optimistic. The true error it leaves is roughly an order of magnitude larger than what it reports, so it stops a halving too early and the summed length misses the requested relative accuracy.

The cause is the stopping criterion, not the summation or the span splitting. I could rewrite the romberg convergence test itself, make it require two consecutive small differences, or compare against a higher-order rule. That would change a shared numerical routine whose other callers I still need to check. The smaller, local fix is to ask each span for a fraction of the tolerance. A named constant, kRombergShare, set to 3e-1, scales tol before it goes to romberg. That buys one more halving where the speed varies and brings the error down to around 1e-11. On spans that are already smooth, Romberg converges quickly anyway, so the extra cost falls mostly where it is needed. A comment next to the constant should explain why the share exists, so nobody later "simplifies" it back to the full tolerance.

Edge cases: sub-ranges whose endpoints fall inside spans, ranges that cover many spans, and ranges that cover only a small piece of one. The scaling applies per span and leaves the splitting logic alone, so partial spans are handled the same way. Coordinates near 1e5 mean large absolute values, so the test measures relative error against the reference length and not absolute error.

Nothing else should need to change, as long as romberg keeps accepting the tolerance it is given. I should still look at whether other callers of rombergOnSpan, or other paths that compute length, pass tol through separately and would want the same share.

The test should build two degree-3 curves with 60 control points and random knot gaps, both seeded so they are reproducible. One is gently turning. The other jumps around sharply in y and z. For 30 random sub-ranges on each, it compares length(a, b, 1e-10) against an independent reference. The reference splits each knot-bounded piece of [a, b] into 64 parts and applies 16-point Gauss-Legendre to the first-derivative length on each part. The check uses EXPECT_NEAR with a bound of 1e-10 times the reference. That pins the tolerance contract on both the gentle and the sharply turning shape, where the old code failed by 2e-10 and 3e-9 relative respectively.